On the settings page, a save can succeed and then the read-back that follows it can fail, for example when the connection to the server drops right after the write. Today the page ignores that failed read. The shown tab keeps the figures it held before the save, or for the shop details it may show blank settings, even though the stored values have changed. The page should instead show its "could not load" state with the reason, as it does for other load failures, so nobody edits or trusts figures that no longer match what is stored. The save itself should still report success.

Every successful write on this page follows the same pattern. After `sauvegarderConfig`, `uploadLogo`, `supprimerLogo`, `sauvegarderEmballage`, `sauvegarderUtilisateur` or `sauvegarderCaisse`, the page reads the data back and calls `rafraichirOnglet`. For packaging, users and registers it copies the read into the member only when the read succeeded, and it refreshes either way. A failed read therefore hands the tab the old list. For the shop details it assigns `_service.getConfig()` without checking it at all, and that is probably where the blank settings come from. In both cases the failure is dropped, and the tab shows data that is known to be stale.

I want one helper, `relire`, templated on the data type. It takes the member to update and a `Reponse<T>`. On success it assigns the value and calls `rafraichirOnglet`, as happens now. On failure it stores `lu.message` in `_echec`, sets `_illisible`, calls `majBadges` and re-runs `afficherOnglet` on the current index, so the page shows the same failure view it uses for an unreadable load. For the config this means moving to `_service.lireConfig()`, which returns a `Reponse` carrying the reason, instead of `getConfig()`. Handling each call site inline would repeat this block six times. A template works because every read now yields a `Reponse<T>` that matches its member. The header has to include the response type and declare the template. The definition can live in the source file, since only this class uses it.

The save's own result stays `ok` even when the re-read fails. The write really happened, and reporting failure would suggest it did not, inviting a second save. Only the display changes. The logo upload still returns its path. The user save only re-reads when `r.success` holds, as it does now. The delete and toggle paths that are not touched here still need a look to see whether they share the same weakness.

A test should cut the server right after the write, using a helper that fails the connection once a write has gone through, and run a save on both the registers tab and the shop details tab. It should check that the save reports success, that the shown tab content becomes the "chargementImpossible" view with the failure text visible, and that after the server is restored the database holds the new name. That last check proves the write was stored even though the page could not read it back.